Several appearance settings do not survive a restart or a style change. When the user resizes or moves the main window at a magnification other than 100 %, the next start does not bring back that size and place, even though it fits the work area. The page toolbars can switch between captions and icons after a restart. In the named styles, especially the dark ones, grid column titles and toolbar, menu and quick-menu icons can be hard to read. Status-bar texts do not follow the chosen font size. The window should look as the user left it, readable in every style.

This test file already checks that a magnified window keeps its size from one run to the next, in magnifiedWindowKeepsItsSizeFromRunToRun. It does not check that a size the user chose comes back. It also does not check what happens when the font size changes later, how the toolbars look after a restart, how readable the named styles are, or how the status bar follows the font. The grid header elsewhere paints its title images in a fixed grey; the existing header test counts pixels equal to QColor(128, 128, 128). On a dark window ground that grey is probably the reason titles and icons become hard to see. I am changing the header to take the image colour from the palette through a titleImageColor function, and these tests have to hold every piece in place.

For the window placement I write a stored rectangle at 96 dpi through the placement ini and a program ini with a given ScaleFactor. Then I show the window the way the start-up does. A small showFitted helper shows the window, stops Timer1 so the start-up timer does not run during the test, sets WorkareaBreite and WorkareaHoehe to 1600 by 1000, and calls setfontsize. The data rows are 100 %, 125 % and 75 %. Each restores the stored size exactly, and the top-left stays at 30, 20. One more row stores 1700 by 1100 at 125 %, which is larger than the work area, so it must fall back to TForm1::DesignSize. This fallback is deliberate, so I keep it, and I skip the position check for that row. After restoring, I resize the window myself, set FontSize to 12 and call setfontsize again. The size must stay where the user put it and must not be fitted again.

The toolbars choose captions or icons by the room they have. Only buttons with the fitsToBar property take part. I start at font size 12, 125 % and a dark style, and resize to 1560 by 960. There I require at least one text-only button, so the test cannot pass just because every button shows icons. I close the window, open a new one, and compare the list of button styles. If the window really comes back with its room, the lists match.

For readability I make one data row per name from StyleManager::styleNames, except plain Windows. The header of wwDBGrid3 must use the application's Button colour, and its ButtonText must reach a contrast of at least 4.5 against that colour. For the icons I take the mean colour of the opaque pixels, those with alpha of at least 200, from a 24 by 24 pixmap. I check the quick menu's Button9, the ActProgrammoptionen menu action, AdvToolBarButton20, and the navigator's navNext action. Each needs a contrast of at least 3 against the Window colour. If no pixel is opaque, the helper returns an invalid colour, and the test fails on that instead of comparing nonsense. Each test restores the Windows style and resets DM2, so later tests are not affected.

For the status bar I reuse the shared appearance rows. I set a red rich-text note in PanelInternet and call setfontsize a second time, as the network settings or a style change would. Each layout level posts its own request, so I process events four times before measuring. Every panel must have the window's point size and be at least as tall as its size hint. The AdvToolBar2 buttons must follow the same font.

The production side still needs a look. This covers the placement storage across scale factors, the fitting code in setfontsize, the icon tinting from the palette, and the status-bar font propagation. The new includes, for QHeaderView, QToolButton and the placement ini header, come with these tests.